In the training-unit editor, the warning about a zone outside the pulse advice comes at the wrong moments. Typing a zone name should ask nothing until the field is left, then ask once per choice and ask again after the pulse changes. Deleting a training content should name it.

The zone check should run when a zone is taken from the list or the zone or pulse field is left, and not on each keystroke. It should also remember which zone choice it has already questioned, so that moving focus back and forth does not ask again. I keep that memory in m_zoneChecked. Because it belongs to the unit being edited, resetUnitEditors has to clear it next to m_unitChanging = -1. Otherwise a zone that was warned about for one unit would stay silent when a new unit is loaded or the editors are reset. A new pulse should also make the same zone count as unchecked again, which the focus handlers probably need to handle.

The tests should pin down several things. Zones without limits, such as "Fahrtspiel", never warn. Typing "Wettkampf" in full shows nothing until the pulse field gets focus, then shows exactly one warning and focus stays on the pulse field. Refocusing adds no second warning. Changing the pulse to 180 brings the warning back for "intensiver DL". Separately, the delete confirmation in SpeedButton3Click should say "Trainingsinhalt" rather than the generic "Eintrag".